Two start-up indexing failures can leave the index in a bad state. First, with IndexOnStart on, if another program holds index.txt open so it cannot be read, the start-up build should not treat that as an empty folder list and overwrite Index.dat. The existing index must stay as it was. Second, a build can hang in a single folder call, as on a dead network share, for longer than closing the menu waits. When that build finally ends, it must leave the old Index.dat untouched and no Index.dat.tmp behind.

Today the folder list is probably read in a way that cannot tell a missing file from one that another program holds. An empty result then looks like an empty list, and the start-up build would write an empty index over a good one. The list reader is moving to an optional result, so "could not read" can be told apart from an empty list. The start-up path has to see the missing value and give up, leaving Index.dat and no temporary file. My test for this holds index.txt with no sharing (FileHeldOpen with mode 0) and asserts IsOpen first, so it cannot pass by accident. It then starts with IndexOnStart=1 and waits for the build. Index.dat must still read "old" and Index.dat.tmp must not exist.

The second case is about who cleans up. Closing waits a bounded time for the build. I don't want close to wait forever, because a dead share would freeze shutdown. Close also cannot delete the temporary file itself, since the build thread still has it open and may still write to it. So the build, however it ends, must remove its own temporary file and keep the old index. By then close has set the cancel flag, so the result should be a cancel rather than a finished index.

For that test I swap the FindNext hook through SetFolderEnumerationForTests. It marks an atomic flag and blocks on a manual-reset event. The event and the flag live in shared_ptrs captured by the lambda, so they outlive the test body while the build thread still runs. A ScopeExit sets the event, so a failed ASSERT cannot leave the thread blocked for good. Once the flag is set, I confirm Index.dat.tmp exists, which means the build really is writing. Then I call DestroyForms. WaitForIndexBuild(0) returning false proves the build outlived the close. After that I release the event, wait for the build to end, and check that Index.dat is unchanged and the tmp file is gone.

The second test needs two files in the tree, so the walk reaches FindNext. The lower-level cases, such as a throw during the walk and a held list in Build, belong with the index-build tests. These two pin down the start-up and close behaviour end to end.